The driver tests fake the session journal and the document-level element open through seams. So they never touch the real journal stream buffer or the real element opening, and a refused allocation there goes untested. The driver should use the real journal and element engine, and the tests should still show every journal is released.

In the test stub file, CreateJournalStub grabs a 16-byte block from ConversionHeap as Session->Journal. DestroyJournalStub frees it. Both count calls in Stubs.JournalCreates and JournalDestroys. InstallStubs wires them into Seams.CreateSessionJournal and Seams.DestroySessionJournal. The seams file also defaults OpenElement to a fake that just pushes element 0. Once OpenSession builds the journal with CreateStreamBuffer and SelectStreamBuffer, and ResetSession calls OpenElement directly and has its failure checked, those seam fields are gone from DriverSeams. The stubs must go too or they won't compile.

I drop the two stub functions and their assignments and leave the scratch, mapping and convert stubs as they are. The create and destroy counters in StubState go away as well. The tests now check that CurrentStreamBuffer() is null after their runs. That covers a real buffer that stayed selected, including the refused-allocation sweep and the good, failed, good sequence.